The simulated receiver never puts two answers into one write unless timing happens to merge them. A real receiver can send a directory page glued to the next answer, and the tool has to handle that, but we cannot reproduce it on demand. I want a list fault that holds a page back and sends it in the same write as whatever answer goes out next, either in front of that answer or behind it. The page should stay owed however late the next write comes. I also want a test showing that a format's status can arrive long after its head.

Today `moveDueWrites` takes each scheduled write as it comes due and appends its bytes to `outbox_`, then writes to the tool. `schedule` keeps answers in order unless one is out of order. The existing `Late` list fault uses that to send a page after a delay while later answers pass it. Two answers end up in one read only when they come due close enough together to share a flush, or when both arrive before the tool reads. That depends on timing, so a test cannot assert it reliably, and the tool's handling of a page stuck to a delete, a download block or the radio's table goes untested.

The fault has to be explicit, not timed. I'll mark a scheduled write with where it should join: in front of, or behind, the next write. When such a write comes due, `moveDueWrites` moves it into a `held_` list instead of the outbox. The next unmarked write that comes due takes the held bytes in their places and goes out as one string. A behind-join with a nonzero gap is scheduled again as a write of its own after that gap. Trying to line up two due times exactly would still race the poll loop, so the hold is the dependable way.

The mark travels from the reply. `DelayedReply` gets an optional join, and `StaticStore::faultedPage` fills it in for the new `Joined` kind from the fault's delay and join settings. It returns the page as out of order, as `Late` does, so the delete's answer is not stuck behind it. A per-key `Fault` can also carry a join, which replaces the handler's own in `answer`. `schedule` passes the join into every `ScheduledWrite`. The NMEA call passes none. A GGA sentence that comes due would still count as the next write and pick up a held page. The list-fault fixture probably keeps NMEA quiet, but that needs a look, because the "owed, not sent" checks depend on silence.

There are edge cases. A page whose delay has not passed must not join an answer that is already due. With a 500 ms delay and a delete sent in the same write, the delete's answer goes out alone. The page comes due later, finds nothing to join, and stays owed until `FJ` is answered. Then it rides behind that answer. A one-shot joined fault must spoil only the first request at its index, so asking for the page again brings it alone.

For the tests I need a way to see write boundaries. `readAtLeast` keeps reading and would merge anything, so `ToolEnd` gets `readOnce`, which returns the bytes of a single read once any are there. The first test runs four cases through one fixture: a page behind and in front of a delete's answer, a page in front of a download block after opening `FILE0010`, and a page behind the radio table reply. Each case asserts that one read returns exactly the concatenation. The second test pins the owed behaviour. Nothing arrives for 1500 ms, the next delete's answer carries the page in front, and the one-shot fault is then used up. After that, the late-then-owed sequence ends with the page behind `FJ`.

Separately, I'll add a format test. It splits the `$$FD` answer at byte 6 with a 2000 ms pause, which is long so a slow machine cannot merge the two parts. The test checks that the head and length word arrive, that nothing more is waiting, and that the status, checksum and CR LF come afterwards.